The custom animation pane has an 自动预览 tick but no way to preview on demand. A user who wants to see a slide's effects play again, or to start the running show at the current slide, has nothing in the pane to click. The pane should offer a 播放 button that plays the slide's effects where it is edited and a 幻灯片放映 button that shows the slide in the running show. 播放 should be unavailable on a slide that has no effects. Tasks that ask for these buttons should be able to find and check them by name.

Today AnimationPane lays out its effect controls, then the 自动预览 checkbox, whose toggle emits chosen("自定义动画") with a single 自动预览 field, and then the note label. fieldControl maps a field name to the widget a step refers to. Any field it does not know falls through to m_options. So a step about a preview would point at the wrong control. setBoxes refreshes the controls from m_slide's attributes, including the checkbox from 动画.自动预览.

I'll add two push buttons, m_play and m_slideShow, side by side in a horizontal layout just below the checkbox and above the note. Each gets the object name "pane:" plus its text and its text as the accessible name, so task steps and tests can locate it. Both emit chosen("自定义动画") with one field, 预览, whose value is the button's own text. Reusing the pane's one signal with a new field fits how 自动预览 already works. The session side then treats 预览 as a slide setting rather than an effect: it strips both 自动预览 and 预览 before setAttributes and records 动画.预览 only where the slide has effects. fieldControl needs a 预览 branch: the value 幻灯片放映 maps to m_slideShow, and anything else maps to m_play.

For enabling, setBoxes checks whether any attribute key starts with "动画." and ends with ".效果". I use std::any_of over the keys because that is the same test the session uses to decide whether a slide has effects. Only 播放 depends on this; 幻灯片放映 stays enabled, since showing a slide makes sense even without animation. An edge case is the pane-level key 动画.自动预览. It starts with the prefix but does not end in .效果, so it does not count as an effect. I also need the QHBoxLayout and <algorithm> includes.

Tests should check that both buttons exist under their pane: object names and are laid out in the pane. 播放 should be disabled on a slide with no effect keys and enabled once one exists. Each click should emit chosen with 预览 set to the button text. fieldControl should resolve 预览 with value 幻灯片放映 to the show button and other values to 播放. On the session side, a 预览 choice should mark 动画.预览 only on slides with effects and must not become an effect attribute.